The audio output's thread can stall because of the MIDI senders. Every time it renders, it takes the same lock that any sending thread takes to queue a message. So a sender that the system holds up can stop the sound. The queue of sent messages and the list of recent output requests also grow in containers that allocate while rendering, so a busy allocator can hold up a period. Rendering should neither wait on senders nor allocate. If far too many messages are waiting, sending should fail plainly rather than grow without bound.

Today `Post` takes `queueMutex_` and pushes onto a `std::deque<Timed>`. `Render` takes the same mutex while it pops every message due before the end of the period. `Render` also keeps `recent_`, a deque of (request time, where frame 0 would go) pairs that it pushes and pops on every call. So the output's thread can block behind any sender holding `queueMutex_`, and both deques can call the allocator in the middle of a period. Either one can make the output miss its deadline and click.

For the message queue I want a fixed ring with monotonically increasing `head_` and `tail_` counters, indexed modulo a power-of-two size (1 << 14). Senders may come from any thread, so they still need to take turns. I give them their own `sendMutex_`, which the output never touches. There is exactly one consumer, because `renderMutex_` already lets one output render at a time. That makes the consumer side a plain single-reader ring. `Render` loads its own `head_` relaxed and `tail_` with acquire, and it publishes the new head with release so a sender sees the slot free. `Post` does the mirror: it reads `head_` with acquire, writes the slot, then stores `tail_` with release. Because the counters are unsigned and the size divides the counter's range, `tail - head` stays correct across wraparound, and `tail - head == queueSize` means full. I prefer this to a try-lock in `Render`: skipping the drain when a sender holds the lock would play messages late for no good reason.

A fixed ring can fill up, so `Post` has to say so. It returns false and queues nothing. `SynthesizerOutput::Send` turns that into `MidiResult::NoMemory`, and it updates `lastSend_` only once the message is actually queued. The header comments and the `Send` documentation need to say this. At some 16,000 waiting messages, this only happens when the output is far behind or gone.

`recent_` becomes a `std::array` of 1024 entries, used as a ring through `recentFirst_` and `recentCount_`. The existing logic stays the same: drop later entries from the back, push the new one, then drop entries older than `memory` from the front. The edge case is an output asking for very small periods, which could produce more than 1024 requests within `memory`. Then I evict the oldest entry before pushing, so the ring forgets sooner instead of overflowing. The front-trimming loop cannot empty the ring, because the entry just pushed has time `now`. A new stream resets `recentCount_` instead of clearing the deque. `due_` is still a reserved vector, so it allocates only when one period has more than its reserved capacity due. That is worth a second look later.

Tests should cover four things. Filling the queue to exactly `queueSize` without rendering makes the next `Post` return false, and after a `Render` drains it, posting works again. Message order and frames survive many wraps of the ring. More than 1024 renders within `memory` do not fault and still give a sensible `origin_`. And `Send` reports `NoMemory` on a full queue without recording the send time.